Every command-group test fixture (node, metrics, job, execution) builds its own fake environment, root command, stream wiring and Outcome struct by hand. These are near-identical copies, so any change to how commands are constructed or run has to be repeated in each suite. The tests should share one way of running a command group against the fake client.

The node test's Run method currently builds string writers for out and err and an istringstream from the input. It copies the shared fake into an Env whose Client lambda returns it, and makes a "zelkora-cli" root with its out, err and in set. Then it adds NewNodeCommand(env) and executes with a background context, returning only the captured stdout and the error. The job and execution fixtures do the same but also register a persistent verbose flag. Execution passes its own context, and job can run without a client. Metrics also returns stderr text. Because the copies drift apart in small ways, I want one shared runner in the testdata harness that takes the group constructor, the args, the client (possibly null), input, whether the root gets the verbose flag, and the context.

For the node suite I only prepend "node" and delegate, passing its input through. Its local Outcome struct goes away in favour of the shared one, which carries out, errText and err, so that metrics can map it onto its own result. The node tests should pass unchanged. That they do would be the check that the harness reproduces the old wiring: no verbose flag for node, the background context, and the input fed to stdin.